When the log file has been unreachable for a long time, the records kept in memory can pile up into a large backlog, a day of decodes, say. Once the file is back, and especially on a slow share, writing that whole backlog in one go blocks the watch loop. Decodes stop being taken and the window stops answering until the last record is written. The backlog should drain gradually, without stalling the loop. Records should stay in order, no record should be written twice, and the log note should not report a failure while the backlog is merely catching up.

Today WriteKept loops over kept_, appending the oldest first, and stops only when the list is empty or an append fails. Both RetryKept and Append go through it. Append calls it before even trying the new record, so a record never overtakes older ones. With a long backlog and a slow append, one call can run for a very long time, and the loop is held up. I want to bound each call by a time slice, kKeptWriteSlice, set at 50 ms in the header. I check the steady clock before each append, and only after at least one record is written, so every call makes progress even if a single append is slower than the slice. When the slice runs out, nothing has failed. I clear lastFailure_ and set nextRetry_ to TimePoint::min(), so RetryDue answers true at once and the loop comes back on its next pass instead of waiting a retry interval.

Note also has to change. With lastFailure_ empty, it should just give the count waiting, without "trying again every second", because the next attempt is immediate. Append needs no logic change: while kept_ is not empty after WriteKept, the new record is kept behind the others. Its comment should say so, and the header comments for RetryKept and Note should describe the slice.

For the test, I'm giving FakeAppend a slowness that sleeps in each call. I take the log down, keep records 4 to 8, then bring it back at 30 ms per append. The first RetryKept should write fewer than 3. The note should show the remainder with no reason, and RetryDue should be true at the same instant. A new record 9 should not be written directly. Repeated retries, capped so a bug cannot loop forever, should leave records 1 to 9 written in order.